Exported copies are recorded only by their path name, so when the container closes, the wipe and the re-import go back to the export folder by path. If that folder has been swapped for a link in the meantime, they land somewhere else. Both steps should reach the copies through the same folder the export itself wrote into.

Right now thrdExportMultiExecute opens a TLocalTree on d.TargetFolder as a local object and does every write through that descriptor. The tree goes away when the thread ends, though. HandOverExported then calls RegisterExportedFile with only the local path and the volume path, so whatever later wipes the copy or takes it back can only work from the path name. TDragStaging::Stage has the same pattern.

I'll make the tree a shared_ptr<const TLocalTree>, keep a reference so the existing uses stay the same, and store it in a new ExportRoot field on TExportMultiFileThreadData. HandOverExported passes it as a new optional root argument to RegisterExportedFile. That argument defaults to empty, so copies made by path keep working as before. Reopening the folder later would not do the job, because the folder could already have been swapped by then. Only a descriptor held since the export started keeps later steps on the same folder the export wrote into.

Two edge cases. The pointer is set before the IsOpen check, so a folder that failed to open can still be stored. Nothing gets registered in that case, though, because the function returns early. The registry-side wipe and re-import code probably still needs to be updated to walk from Root through Relative().

A test should pin down that registered copies carry the root, and that swapping the folder for a link after the export leaves the original copies as the ones that get wiped or imported.